The load generator always creates the connection table at its default size, so there is no way to exercise a reader against a larger table. The bridge and monfeed are gaining a way to choose how many open sessions the table holds. The load generator should accept the same choice, with a sessions count on the command line, so load runs can match the table a real deployment uses. Leaving it out keeps the default table. A count that no table can hold should be refused with the usage message.

Today tw_loadgen parses -r, -k, -s, -w and -o with getopt and calls Mon_MmapOpen(0, &h) directly. The table it creates is therefore whatever the mmap layer makes by default. Meanwhile twbridge and monfeed both gain a -z option: they turn a sessions count into a byte size with Mon_MmapSizeFor and pass it to Mon_MmapSetSize before opening. A load test run against a bridge configured for thousands of sessions would otherwise see a table of a different shape. I want the same knob here, spelled -z like in the other tools.

I will add a uint32_t size to Options, defaulting to 0, and document 0 as "the default table". I put "z:" into the getopt string and parse the argument with atoi, then call Mon_MmapSizeFor on the result. If that returns 0, the count is not one any table can hold, so I call Usage(), which exits with status 2. This is coarser than the specific messages monfeed and twbridge print, but it is in keeping with this tool's terse parsing. atoi on garbage gives 0, and I am not sure whether Mon_MmapSizeFor(0) returns 0 or a real size. I should check that in the mmap code so I know whether "-z junk" is rejected or quietly means the smallest table. Negative counts likewise depend on how Mon_MmapSizeFor treats them. In main I call Mon_MmapSetSize(o.size) just before Mon_MmapOpen. I am relying on 0 meaning the default there, which is what monfeed's default size of 0 implies. That still deserves a glance.

The usage text gets a new line for -z, and I wrap -o onto a second line to keep the widths tidy. A test should check three things: omitting -z gives the default-size table, -z N gives a table matching Mon_MmapSizeFor(N), and an oversized count exits through Usage with status 2.